Drawing lines with a one-pixel pen is slow. This matters most when sketching segments that hold many line records. Today every line goes through the general span-filling path even when the pen draws a single solid colour in a copy mode. I want that common case drawn much faster while producing exactly the same pixels and changed-area marking as before.

Today draw_line turns every segment into spans through pen_line_spans and calls fill_run for each run. A one-pixel line is mostly runs of length one, so the general per-run work dominates. My plan is a fast path in the header, fast_line, for pens of 1×1 that use a copy mode (mode & 7 equal to 0 or 4) with an all-black or all-white pattern. In those cases every pixel is just one colour: the fore colour when the pattern's ones match a non-inverted copy, and the back colour otherwise. The function returns false when the line is not that case, so the caller falls back to the general path.

To keep the output identical, I walk the line with walk_major, the same walk the general path uses. I clip to the visible box, stored in buffer coordinates, using inclusive bounds r-1 and b-1. I swap endpoints so the major axis increases, and write straight into the buffer through writable_pixels. I track the bounding box of what I touch, call mark_changed only if a pixel was written, and still return true for a fully clipped line. Tests should compare the fast and general paths pixel for pixel, covering steep and shallow lines, reversed endpoints, clipped lines, inverse copy and a non-solid pattern falling back.